The TLS end-to-end tests, and the unit tests beside them, are harder to maintain than they should be. They build TlsConfig by position, so nothing at the call site says which path is the certificate, the key or the CA. Adding or reordering a field could silently shift values. The test file also uses the very generic name `Run` for the result of a vantry invocation. Its includes are out of order, and several lines do not match the project's formatting. I want these tests readable, robust to changes in TlsConfig's layout, and clean under the formatter and compiler warnings.

Today the end-to-end test builds its client contexts with `TlsConfig{Cert(name + ".crt"), Cert(name + ".key"), ca}`. That is aggregate initialisation by position. The config struct holds three strings in a row: certificate_file, key_file and ca_file. A swap of key and CA would compile fine and only fail when the context loads the files, with a confusing message. The sibling unit test does the same in its Server, Client and FilesThatCannotBeLoadedAreNamed helpers. So I'll switch every such site to designated initialisers naming `.certificate_file`, `.key_file`, `.ca_file` and, for the server, `.allowed_peer_names`. Each argument then documents itself, and a reorder of the struct becomes a compile error.

Designated initialisers that leave out trailing fields can trigger missing-field-initializer warnings on some compilers. That would probably apply to the client configs, which leave out allowed_peer_names. To keep the build quiet, I'll give `allowed_peer_names` an explicit `= {}` default in the TlsConfig header. `allow_tls12` already has `= false`. The same reasoning probably applies to `THostOptions::tls_port`, so it gets `= {}` too. These defaults change no values, since a default-constructed vector or optional is already empty. They only make the intent explicit. In FilesThatCannotBeLoadedAreNamed, the second config used to be a positional reassignment. I'll write it as plain assignments to certificate_file and key_file instead. ca_file keeps its earlier value, `Path("ca.crt")`, which is the same path the old line gave it.

The `Run` struct in the end-to-end test holds exit_code, out and err from a vantry process. The name is generic enough to be ambiguous beside a test framework, and it says nothing about what was run. I'm renaming it to `VantryRun`. RunVantry, VantryPing and every local that holds a result then need updating: the suite setup's `init`, and the `again`, `ping`, `unknown` and `usage` variables in the tests. The fields stay the same, so no assertion changes.

The remaining edits are mechanical formatting. The include of platform/tls_certificates.h moves after platform/temp_dir.h in both test files, so the block is sorted. Lines are rewrapped to the 100-column style. That covers the long `EXPECT_EQ` on the client's refusal message, the `IssueCertificate` call, the "expired" case in the refused-certificates table, the `unknown` ping call and the `WriteIni` call in the SendBackup test, which now fits on one line. The header comment alignment on key_file and ca_file is tightened. None of this touches behaviour. Some continuation lines after the rename may still sit at their old indentation. That is harmless to the compiler, but worth running the formatter over once more.

I considered a constructor or a small factory for TlsConfig instead of designated initialisers. That would add API just for tests and hide the field names anyway. Designated initialisers need C++20, which the code presumably already uses, and they keep TlsConfig a plain aggregate. Other call sites that build TlsConfig positionally elsewhere in the project probably deserve the same treatment. I'll check them, because the header change does not force them to move.

As for tests, nothing new is needed. The existing suites are the check. The end-to-end TLS tests and the TlsTest unit tests should pass unchanged: handshakes succeed with the right files, refused certificates still produce exit code 3 with the same one-line message, and FilesThatCannotBeLoadedAreNamed still names the missing certificate and the mismatched key. A clean build without the missing-field warnings is the other thing to confirm.